The stress test in which macro mapping bursts load while the stages run only checks that offsets stay finite and bounded, and that the burst count reaches its target. It never shows that the audio thread actually sees the loaded mappings change while it runs. A run where the audio side sees one frozen value, or only the final state, would still pass. The test should catch that.

Right now the audio thread in MappingBurstsWhileTheStagesRun loops for at least a million samples and until 200 bursts are loaded. On each pass it reads every module's filter and pan macroOffset and flags `bad` if a value is non-finite or above 3.0 in magnitude. After the join it asserts `bad` is false and bursts is at least 200, then checks the final offsets against the last mappings. Nothing asserts that offsets change mid-run. If publication to the audio side broke, for example if new mappings only became visible after the loader stopped, the test would stay green.

I'll add an atomic counter. The audio thread keeps its own last-seen value of modules[0]'s filter macroOffset and increments the counter whenever a read differs from the previous one. After the join, the test expects the counter to be greater than 20. A plain float for the last value is enough because only the audio thread touches it. I'm watching a single parameter on one module rather than all of them, so the count stays simple.

The threshold is deliberately loose so scheduling jitter can't make the test flaky. It only needs to prove the audio side saw repeated updates rather than one or two. Comparing the floats for exact inequality is intended here, because I want any republished value to count.